When the page's text prompt hands back an answer, it can contain bytes that are not valid UTF-8 (such as half of a surrogate pair from the browser's text field), and those bytes end up in the recording and make it unreadable. Answers should come out as well-formed UTF-8, with malformed sequences replaced by U+FFFD. They should also be capped at the same length the desktop's field allows, counted the way that field counts.

Right now PromptForText takes NextAnswer("prompt") and, if it is longer than kLongestAnswer, resizes it to kLongestAnswer bytes. That has two problems. It passes malformed bytes straight through to the rules and the recording. It also counts bytes rather than the UTF-16 code units the desktop's field counts, and a byte cut can split a multibyte character. The frame text code already has DecodeUtf8, which turns malformed bytes into U+FFFD. I'll move it into a shared scene/utf8.h alongside an EncodeUtf8, drop its declaration from the frame text header, and include the new header there.

The plan is to decode the answer, walk the characters, and count one unit per character, or two for anything at 0x10000 and above. I cut before the first character that pushes the count past kLongestAnswer, so a wide character is never half kept. Then I re-encode. I'll expose this as a free function next to PagePlatform so it can be tested directly. The tests should pin down that plain digits pass through unchanged and that each of a lone surrogate's three bytes becomes U+FFFD. They should also check that 300 ASCII characters truncate to kLongestAnswer. Finally, 200 emoji should keep 127 characters, 127 times 4 bytes, which the test asserts.